The code layout in these files doesn't follow the project's formatter. Trailing comments in the format enum are padded into columns, switch cases share lines with their return statements, and some statements run past the line length. Bring the code in line with the formatter so reformatting stops producing unrelated noise in reviews.

The DocumentFormat enum aligns its trailing comments by hand, with extra spaces after kZipPackage, kCompoundFile and kXmlDocument. The formatter wants each run of consecutive comments aligned just two spaces past its longest line, so every time it runs it rewrites those lines. The same mismatch shows up elsewhere. The reader's switch puts each case label and its return on one line. MegabytesText is a one-line body. A few conditional returns in the reader and the detector run long. The known-binary table has concatenated literals such as "\xFD" "7zXZ" sitting on a single line.

I'm applying the formatter's output as-is rather than tuning its configuration to keep the hand alignment. A shared mechanical standard beats a few tidy columns. Nothing here should change behaviour. The enumerators keep their order, and the split string literals still concatenate to the same bytes, so no new test is needed. The existing detection and reading tests should pass unchanged. I still want to run the formatter across the rest of the project to catch other files that drift.